The route sender offers three ways to send a GroupValueWrite: a plain one, a "prefixed" one and a "text" one. All three put the same telegram on the wire, so the two extra names only add surface and suggest differences that do not exist. Callers should need a single group-write entry point that takes an already composed payload.

Right now RouteSender declares send_group_write, send_group_write_prefixed and send_group_write_text with the same parameters: source, destination and GroupPayload. Its own comment says that on the wire all three are the same telegram. The split comes from the payload's history (a fixed prefix followed by text, or a terminated text), and that belongs upstream in composition, not in the sender. Composition is probably moving into a compose step that already returns a GroupPayload. So I keep only send_group_write and shorten its comment. The header also stops including transport.hpp and includes link.hpp instead, because the UDP side is becoming a link. That still needs a look for anything in this file that used transport types.

Callers of the two removed overloads need to move to send_group_write. The routing test is one of them. It should still show that an oversized payload is refused with a Core error whose text is "invalid frame: group payload too long", that the refusal sends nothing, and that the next write produces the exact datagram expected.